When the cost wizard opens on its introduction page, keyboard focus should not start on the check box that permanently hides that page. Pressing Enter there should simply move on. The Next button should have focus and be the default button, so a stray keypress does not dismiss the introduction for good.

The test builds the window with Wizard(QString(), QStringLiteral("0")). I take that to open the introduction page, though the meaning of the second argument still needs checking. Where focus lands on that page now is not certain. The comment I'm adding says the check box that hides the page for good is not where the user starts, which suggests it currently gets first focus, probably through tab order or its place in the layout. Then Space or a stray key toggles it, and Enter may not advance at all. I want btnNext to take focus when the page shows and to be the default button. I'd rather set that explicitly for the introduction page than reshuffle the whole tab order, so later pages keep their own first input fields. It also needs a look whether focus is set before the window is shown. Otherwise Qt may overwrite it.

The test should pin three things. There is a focus widget. Its objectName is "btnNext", which means the button has to carry that name. And btnNext->isDefault() is true, so Enter goes on. I register it as a private slot next to the other wizard and log checks, and it runs in the same headless way they do.